The viewer has no way to switch between grouping continuation lines into one logical entry and treating each physical line separately. Users want a "Multi-line Entries" toggle in the menu that persists as a setting (on by default) and changes how marks, filters and shown lines group. The menu tests should cover it like every other checkbox.

The multi-line toggle is wired in elsewhere: a persisted boolean `qvperuser.multiLine` defaulting to true, a `MultiLine` command that flips `state.multiLine`, reapplies highlight settings and refreshes the menu, and a checkable item placed right after "Scan Limit" in the peruser menu. In this test file, `expectedTree` builds the textual snapshot of the whole menu, so it now needs an item line for "Multi-line Entries" with its command and the checked value 1, between "Scan Limit" and the "Sources" submenu. Otherwise the tree comparison fails.

I'd rather add the new boolean to the `shownBooleans` table than write a separate test. `EachCheckMarkFollowsItsOwnSetting` already iterates that table, so the new entry gets the same check as "Alert Sound" and the others. Each check mark has to track its own `PluginState` member and no other one. The snapshot pins down placement and the default checked state. The table entry pins down that the check mark follows the setting independently.